The totals widget can only show a live transfer's file list or a finished transfer's file count and size. A history entry has only stored counts, so it has no way to show "transferred of total" files and bytes the way a live transfer does. History cards need this so stored and live transfers look alike.

TotalFileInfo has two constructors today. The live one calls build() and then update(files). The other takes a plain file count and byte size for a complete transfer. A history card holds a TransCountInfo with fileCount, transCount, fileSize and transSize. Neither constructor can show a partial transfer from those counts.

I'll add a third constructor that takes the TransCountInfo. It calls build() and passes the four values to setCounts, so it uses the same display path as the other forms and needs no new layout logic. I prefer this to asking callers to unpack the counts themselves. The new history card is probably built from a HistoryInfo, and TotalProgress is getting a matching HistoryInfo constructor, so each widget taking the stored record directly keeps the card code short.

The header needs a forward declaration of TransCountInfo, and the source file needs its include. A test should check both cases. With transCount equal to fileCount, the widget should show the complete text. With transCount below fileCount, it should show the paired partial counts.